The backup archive's volume writer and reader still report failures in English, with the system's reason in whatever form the English error text gives. Everything else the operator reads (the event log and the restore refusals) is Big5 Chinese, so a failed backup or restore shows a Big5 prefix followed by an English sentence. Every message these two classes produce should be in the operator's language. That includes the system's reason, and the file path should stay exactly as given. A failed backup or restore should then read as one coherent line in the log.

Today `ArchiveVolumeWriter::fail` builds `what + " " + path + ": " + systemErrorText(code)`. Every other message in the writer and reader is an English literal joined with the archive or volume name: "the archive … is already being written", "volume N (…) was refused", "no room for volume", "is not a regular file", "cannot read …", and so on. The reader builds its open and read failures the same way, with `systemErrorText`. The backup form already writes its own prefix in Big5 and then appends these. The result is a mixed-language error, and that is what the log and the backup form show.

I want each message turned into a Big5 sentence with the same information: the archive name, the volume number and name, and the system's reason through `errorReasonText` in place of `systemErrorText`. Paths and volume names are joined in unchanged and are never run through `big5()`, because they are file-system bytes and not UTF-8 text to convert. Punctuation such as ": " and the closing ")" stays ASCII. Volume numbers come from `std::to_string`.

For `fail` I'll take a `const char*` UTF-8 literal and convert it. The separator becomes part of the literal: the trailing space moves into "無法寫入 " and "無法把新的備份檔改名為 ". That lets a message read naturally in Chinese, and it matches the `systemError` helper that the archive front end uses. The helper only fits messages of the form "<what> <path>: <reason>", though. Two messages in Chinese put the path in the middle: the temporary file created beside a volume, and syncing the archive's folder. Forcing those through `fail` would read wrongly, so I'll build them in place, with a second literal after the path and then ": " plus the reason.

The one subtle point is errno. When `mkostemp` fails, the code passed `errno` directly into `fail`. Now I build the string inline with `big5()` calls before `errorReasonText`, and a conversion could disturb errno before it is read. So I'll copy it into a local first. The fsync path already holds it in `code`. Calls that pass `errno` straight into `fail` read it before the function body runs, so they are fine. In the reader, `errorCode_` is assigned before any text is built, which keeps that path correct too. The ENOENT case stays distinct and becomes "找不到備份檔的第 N 片磁碟片: <name>". Other open errors get "無法開啟 <name>: <reason>".

The front-end file that uses these classes needs matching work: its `systemError` helper, its damaged-archive text, and its direct `fail` calls. The restore-check refusal should stop printing a bare error code and use `errorReasonText` as well. The server listener's open failure needs the same treatment so the log stays in one language. Any tests that search for English fragments such as "cannot write", "holds more than" or "aborted" must move to the Big5 texts.

Tests should pin down the exact shapes. A restore that cannot write should produce an error starting with `big5("無法寫入 ")` that contains `errorReasonText(EFBIG)`. A backup whose rename is blocked by a directory should log exactly "備份失敗. <archive> 無法把新的備份檔改名為 <archive>: " followed by `errorReasonText(EISDIR)`. That checks the trailing space in the literal, the untouched path, and the reason. Failure output is easier to read if it is passed through `big5ToUtf8`.